Reading a password-protected library is slower than it should be because key bytes are worked out again for every access, even when the same region of the file is read over and over. Reads should get cheaper without any change to the bytes. Whatever order offsets are visited in (forward, backward, jumping between blocks, or a range crossing a block end), the result must match fresh key bytes. Faster reads must also never hide changes: a record rewritten, appended or cut off by another open of the same library must show up on the next read.

Today `CipherKeys::Crypt` combines data with key bytes that depend only on the password and the absolute offset. The existing test pins this with `ReferenceKeyByte`, including a range starting at 4090, so there is a boundary near 4096. Each call probably rebuilds the key material for the block it touches. Record-by-record navigation keeps coming back to the same few blocks, so that work is repeated. The fix I want is to keep a small number of per-block key streams inside the keys object and reuse them when a block is visited again.

Caching the key stream is better than the other obvious choice, which is caching decrypted record or memo bytes. Key bytes are a pure function of password and offset, so a kept stream can never go stale. File contents can go stale, because another open may write, append or truncate at any time. The `ProtectedLibrary` test guards this. A reader and a writer share the library. The writer rewrites record 0 and the reader must see "changed" and the new memo without moving first. The writer appends a record and the reader's `Skip(1)` must land on record 2 and read "third". Then the writer rewrites the count and calls `TruncateRecords(2)`. The reader's `ReadFieldValueAt(0, …)` must return -10 and `IsAfterLast` must report true. Any cache of plaintext or of the record count would fail one of these checks.

The edge cases all come from the cache itself. `Crypt` is called on a const `CipherKeys`, so the kept streams have to be mutable state. Whether two threads can share one keys object still needs a look before I choose whether to guard it. Only a limited number of blocks are kept, so eviction has to be correct. A call whose range crosses a block end needs two streams, and fetching the second must not evict or overwrite the first while it is still in use. Within one block, the order of access must not matter: a far offset first, then a near one, must not leave a stream that is only partly filled and then gets reused as if it were whole.

The new `CipherKeys` test visits 16 block numbers with repeats, which is more than the cache holds, so entries get evicted and then needed again. In each block it reads single bytes at 4000, 17 and 2048 and checks each against `ReferenceKeyByte`. That covers far-then-near order within a block. Then it crypts 200 bytes from 4000, which runs past 4096 into the next block, and compares the result with a freshly built `CipherKeys("secret")`. A pass means the kept streams give exactly the bytes a cold object gives, whatever came before.

Some nearby work follows the same aim of cutting cost on the common path. `WithRetry` reads the clock only after a first try has failed. Memo chain writes lock each new block while writing it. A field cut short by the end of the file is now told apart from a field that lies wholly beyond it. None of these change what this file needs. They only confirm that reads here must go to the file each time, and only the key work may be reused.